When the note database disappears from a storage folder that still has notes (its saved copy from the last start, or the note files), the program treats the start as a first start. It creates an empty database, the window shows no notes, and at the next start the empty file is copied over the saved copy that still held them. The notes' titles, tags and priorities are then lost. A missing database should be noticed rather than quietly recreated. Nothing should be written or copied until the user chooses to put the saved copy back or to rebuild from the note files.

Today Load works out the database and settings paths and copies the settings file to its ".sav". It reads the settings, and if the database file exists it copies that to ".sav" on a thread. Then it calls ReadDatabaseFile, which creates the database when it is not there. Nothing tells a brand-new folder apart from a folder whose database has vanished. The second case therefore ends with an empty database, and the next start's copy destroys the only remaining record of titles, tags and priorities. The cause is that Load treats "the file is absent" as the whole test for a first start.

I want Load to classify the start before it touches anything, and to keep that result in a member, m_start, exposed through Start(). The classification looks at the database path, its copy and the html folder, and it comes from the store-start code, hence the new include. When the database is gone but the copy or the note files remain, Load skips both ".sav" copies. Instead of reading, it goes through a new RefuseMissingDatabase, which sets LastFailure and the unreadable state, so the existing refusal of writes covers the session. I prefer this to recreating the database and trusting the copy step to be careful. The user must decide, and the UI needs to know which of the two cases it faces to offer the right choice. Separately, I guard the database copy even when the file is there: an empty database never replaces a copy that holds notes.

For putting the copy back I add RestoreSavedCopy. It refuses with nothing changed unless Start() is MissingWithCopy, and it respects the existing refusal of writes. If the settings file had also gone, this start has already written defaults in its place, yet the copy's tags are named in the old settings. So I record m_settingsWereMissing before ReadSettings runs, and the restore puts the settings' copy back too. Then it loads again and returns Load's result. The app side offers restore or rebuild (RecoverNotes) and can cancel. One more change belongs in the class: PurgeNotes now returns CPurgeResult, so its friend declaration and the forward declaration must follow.

Tests should pin down several cases. A missing database with a ".sav" that holds notes makes Load return false with Start() MissingWithCopy; it creates no database and leaves both copies byte-identical. Note files without a copy give MissingWithNoteFiles. An empty folder still creates a database. An empty database does not overwrite a copy that holds notes. RestoreSavedCopy brings the notes back and, when the settings had gone too, the settings. Called in any other state it fails with LastFailure set and no file changed.